The virtual capture machine used in tests can only be present or absent. It cannot play a camera that stays plugged in but stops sending frames. The capture code's handling of a hung stream needs testing, both for a stream that recovers on its own and for one that sends again only once it is restarted.

Today the virtual camera's header offers only enabled and setPresent/present, plus the stamp reader. A stream that goes silent while the device stays attached cannot be simulated, so stall detection, the restart backoff and the "frames again" recovery in the capture and main-window code have nothing to run against. I want two kinds of silence. One lasts until the test lifts it. The other lasts until the stream is started anew, which is what a real hung driver often does.

I'll keep the stall state in an atomic, since frames are probably produced off the UI thread. I'll count starts so tests can check that restarts really happened. The device calls streamStarted at each successful start; that call clears UntilRestarted with a compare-exchange, and other states are left alone. The device filter still needs a look, to drop frames while the stall is set and to call streamStarted. Fixtures must reset the stall to None so it does not leak between tests. Tests should pin down that only one stall notice is given across several restarts, that a hung-until-restart stream recovers after exactly one restart, and that stopping the preview stops the restarts.